Scanword documents can't be opened for pictures or printing. Every scanword file is written with the "." flag in its "AS" header, so the loader rejects it as "Сканворд не завершен !" even when it is finished. Finished scanwords should load. A scanword that is really unfinished should still be refused with the same message, so pictures of incomplete grids aren't produced.

ParseRisDoc checks that the header begins with "AS". It then fails with the "не завершен" message when the third character is missing or is '.'. That rule works for crosswords. For scanwords it rejects everything, because the compose step always writes the '.' flag. So for a scanword the flag says nothing about whether it is finished. The real sign is in the grid: an empty slot shows as '*'. I'll keep the header test for crosswords only. After the grid rows are read into doc.cell, I'll scan them for '*' when the kind is a scanword and NeedsComplete(purpose) holds, and return the same Fail message with the reason "the scanword has an empty slot". I put the check behind NeedsComplete so that purposes that legitimately open unfinished scanwords, probably rework, aren't blocked.

This only helps if the scanword reaches the loader. The picker has to list flagged scanwords for the picture and print picks, and CheckPickedDoc has to skip its own "AS." refusal when a scanword is picked for a picture. The header test still refuses a header that is too short. Tests should pin down four cases. A crossword with "AS." still fails. A complete scanword with "AS." loads. A scanword with any '*' cell fails under a purpose that needs completeness. The same file passes under a purpose that doesn't.